Metafile playback draws several things wrongly or refuses them. Arcs, chords and pies ignore the context's arc direction. Pattern brushes are filled as their plain colour. Run-length coded (RLE8/RLE4) bitmaps in image records are rejected or misread. Playback should honour the arc direction, paint pattern brushes with their tiled image, and decode RLE bitmaps, so recorded pages look as they should.

Today the shared header's DcSpace keeps the polygon fill mode, text alignment and miter limit, but not the arc direction. Any arc figure built in device space can only sweep one way. Brush filling calls SetColor with the brush's colour even when the brush carries a surface, so pattern brushes come out flat. Image records check the bits as uncompressed rows, from width, bit count and height. RLE codes are much shorter than that, so they fail the size check. I add arcDirection to DcSpace, defaulting to AD_COUNTERCLOCKWISE, so ArcFigure can pick the sweep sign. Start and end on the same ray should give a full turn.

I declare two helpers in this header. SetBrushSource sets a colour, or a repeating nearest-filtered pattern from the origin, so the fill and stroke paths share one way to paint. DecodeRle turns codes into bottom-up, 4-byte-padded rows; skipped or missing pixels are index 0. It returns false on damaged codes or on codes that reach outside the picture. It takes the header, so RLE4 and RLE8 share one entry point. The record checker trusts biSizeImage only up to cbBits. Tests should compare against an independent reading of RLE codes: runs, absolute runs, line ends, deltas, early end of picture, and codes that run past the buffer.